The account-type report prints whatever type was last picked from the dropdown. It uses a value that outlives the window and ignores text typed into the box, so a report can come out for the wrong type or print with nothing chosen. The account reports have similar trouble reconciling the name and number boxes. Reports should print only for the account or type the boxes actually show. When the boxes are empty, unknown, ambiguous or contradictory, the user should get a clear message and no report. Lists should also refresh when accounts are added.

Right now AccountTypeReportWindow keeps the chosen type in a file-level g_chosenType. Only the activated signal sets it, through AccountTypeNumber. GenerateReport checks only that the box text is non-empty, then prints with g_chosenType. Editing the text by hand leaves the old number in place, and the value carries over to a new window. The fix is to stop caching a choice and to derive the type from the current text at print time. A separate resolver, ReportTypeOf, returns either a type or a refusal message, and the window shows that message. I need a lookup that can report "none" instead of returning kNoAccountType, so I'll add FindAccountType returning an optional and rebuild AccountTypeNumber on top of it.

Accounts follow the same pattern in ReportAccountOf, with these rules. If both boxes are blank after trimming, refuse. A name alone must match exactly one account, and more than one means asking for the number. A number decides, and a name given with it must be that account's name. The number has to be digits only and parse with toLongLong before I query it through a new AccountsNumbered. That way "9 or 1" and "-9" fall through to "no account has the number" rather than being half-parsed. The number is trimmed, but the name is compared as typed.

Other parts: fillTypes and the chooser's refill must keep the shown text across a refill, and both refill when account rows are added. The tests for the old chosenType behaviour go. A table-driven test should pin each message exactly and cover blank/whitespace input, a unique name, a duplicated name, a name/number mismatch, an unknown name or number, and non-digit numbers.